The helper that answers a modal dialog by its name exists only inside the upgrade window's tests. The upgrade host tests now need the same thing. They must answer the read-back password query while checking that closing the main window during a firmware transfer asks first. The helper should be shared through the common window test support, so both suites use one definition and do not each keep a copy.

Today the upgrade window test file defines the modal-answering class in its anonymous namespace. It polls QApplication::activeModalWidget every 20 ms. When the active modal's objectName matches the given name, it stops polling, records that it answered, and calls the supplied function with that dialog. The new host tests that close the window during a read-back must answer the "PasswordQuery" dialog the same way. Copying the class into a second test file would let the two copies drift. Instead, I move it unchanged into the shared window support header, next to ConnectTo and LogAndBootsimEvents, inside tolvane::testing. I am not rewriting it, because its polling behaviour is what the existing tests rely on.

The header then needs its own includes for QApplication, QTimer and <functional>, since it can no longer lean on whatever the test file happened to include. The upgrade window test drops its local copy and adds a using declaration for tolvane::testing::ModalAnswer. The host test adds the same using declaration. The class is defined in a header, so including it in more than one test is fine. The existing upgrade window tests should keep passing unchanged, and the host tests should find and answer the password query through the shared helper.